`test add` accepts malformed or absurd values and only notices after parsing, if at all. A `--speed` range like "50-abc" or "50-99999" and a `--distance` of zero, a negative number or something enormous should be refused by the command-line parser itself, with a usage message that says what is expected. Giving both `--speed` and `--distance`, or neither, should count as a usage error and return the usage exit status. This should match how other commands treat their arguments. Typos should stop the command before it writes anything, instead of producing a nonsense test.

Right now `--speed` and `--distance` are bound to plain options with no check. `RunTestAdd` is the first code that looks at them. It rejects the case where both or neither are given with exit code 1. Speed text is read through `ParseNumber`, which calls `TextToReal` with '.' as the decimal separator and accepts any value it can parse. So "50-5000" goes through as a valid range. `--distance` has no bound at all apart from the "negative means unset" convention that `by_distance` relies on.

I want the rejection to happen at parse time through the shared argument-check helpers, as the track, review and export commands do. For `--speed` I wrap the existing range parser in `Accepts`. Probably `ParseSpeedRange` goes through `ParseNumber`, so the check and the later run use exactly the same rules and can't drift apart. I'm not adding a separate validator. Inside `ParseNumber` I switch to `std::strtod` on a copy of the text. I require that the whole string is consumed, that it is non-empty, and that the result is finite, so "inf" and "nan" fail. I cap the magnitude with a `kMaxSpeed` of 1000, which no car reaches in kph, mph or mps. Because of that, `TextToReal` is no longer needed in this file. One thing to keep in mind is that `strtod` depends on the locale's decimal point and skips leading whitespace.

For `--distance` I use `RealWithin(0.0, kMaxDistanceM, true)` with 100000 metres as the ceiling. The last argument probably makes zero itself invalid. I also make the option exclude `--speed`, so CLI11 reports the conflict. Giving neither option can't be expressed that way, so the runtime check stays in place. Its exit code changes from 1 to 2, probably to line up with other usage errors, and that needs a check against what the dispatcher returns for parse failures.

Tests should cover these cases. An over-range speed like "50-1001" is rejected, and so are non-numeric halves, empty halves, and "inf". A distance of 0, a negative distance and one above 100000 are rejected, while a normal value passes. Both options together fail at parse time. Neither option gives exit code 2 with the existing message. Valid ranges such as "50-150" in every unit still add the test.